Offscreen pictures from the OSMesa renderer have jagged edges, and strokes thinner than a pixel, like the bar of a minus sign in small text, can vanish entirely. Gallery pictures need smoothed edges that keep those thin features visible, while still rendering on Mesa builds that cannot do better.

Today createContext asks OSMesaCreateContextExt for an RGBA context with a 24-bit depth buffer, no stencil and no accumulation buffer. Coin's multipass rendering jitters the camera by a fraction of a pixel each pass and sums the passes in the accumulation buffer. Without that buffer, the renderer cannot do the averaging that smooths edges and keeps sub-pixel strokes. So the context has to request one. I ask for 16 accumulation bits. If that request returns null, I retry with the old arguments, so a Mesa without accumulation support still gives a working context that draws single passes. Only when both attempts fail, or when the width or height is zero, does createContext return nullptr.

The rest of the work is elsewhere. SceneRenderer gets a pass count, clamped to between 1 and 16, and passes it to the GL render action's setNumPasses. The gallery asks for 4 passes. A test draws a bar 0.4 pixel tall that falls between pixel centres. With one pass the bar should be nearly invisible. With four passes it should appear faint: above black but below full white.